When orvela-convert works through large files or many of them, nothing shows that it is still working, so a long run looks hung. What is wanted is one progress line on standard error with the files and megabytes done and the rate. It should appear only when standard error is a terminal and the run lasts more than a second, so pipes, logs and scripts see no change. Users also need a way to turn it off, named --quiet, and the usage text should list it.

Today the command-line parser knows --mode, --no-charset-tag, --by-char, --force, --help and a lone '-'. Anything else starting with a dash is refused with "unknown option", exit status 2, and no file is touched. The usage line ends at "[--force] FILE...". The bad-usage test uses --quiet as its example of an unknown option, so once --quiet exists that case must switch to another unknown name. I'll use --silent, which still exercises the same refusal path.

The need is feedback during long runs. I want the progress line only when standard error is a terminal and the run passes one second. Scripts and tests capture stderr, so they never see it, and short runs don't flash a line. --quiet turns it off even on a terminal. I'm not adding a separate verbose switch. The existing behaviour of a silent stderr on success stays the default off a terminal, so there is nothing to opt into. The help text gains a paragraph on piecewise reading and writing and on the progress line. The usage string in the parser's kUsage gains "[--quiet]" on the FILE form only. The '-' filter form has no file count to report, so it stays as it is.

Edge cases: --quiet can come before --mode, so the parser must accept it in any position. Parsing it must not disturb the "no FILE given" check or the refusal of '-' mixed with files. Because the test runner's stderr is not a terminal, a real conversion must leave err empty whether or not --quiet is given. The file contents must still match the Big5 output.

The tests pin these down. The help test expects the new usage line, and I split its literal to keep the line width. The bad-usage case moves to --silent. A new test converts a GBK file with gb2big5, once without and once with a leading --quiet. Each time it checks exit 0, empty stderr and the converted bytes. The terminal case itself is harder to drive from the harness, and it probably needs its own look later.